Exchange-rate answers that lie beyond the allowed band of the stored rate are simply refused, every time. A genuine market move is therefore never taken. A wrong stored rate, or one whose date is unknown, is either never corrected or not checked at all. I want such a figure held back and taken once the service answers it again for a later day, and a move back toward the built-in rate taken at once. The warning should say the figure is being held, and an undated stored rate should get its own clear wording.

Today believe() asks doubtAbout() for each row with a usable rate. Any doubt rejects the whole answer, and onReplyFinished logs the problem and may emit ratesRefused. In doubtAbout, the beyond-band message always formats since.toString(Qt::ISODate). When the stored rate has no date, that produces an empty date in the text. On the rates side, moveSince gives no bound for an undated rate, so a bad undated rate is never caught. A dated one that drifts past the band has no way back in.

The rates side now caps the band and lets a later day's answer confirm a kept-aside figure, but someone has to record that figure. The natural place is believe(), where the doubt is already computed. When doubt is non-empty and FxRates::awaitsConfirmation says the only fault is the distance from the stored rate, I call FxRates::keepAside with the code, rate and date. I still let the answer be refused as before, so one stray figure after a pause never replaces a good rate on its own. I use awaitsConfirmation rather than keeping every doubted rate, because a figure far from the built-in rate, or one contradicting the stored day's own figure, must not be held. The refused path should also record the answer's date so the service is not asked again that same day for it. There is already a noteAnswerDated call just above the condition, so I need to check that the date is not recorded twice.

The message gains a "kept aside until the service answers it again for a later day" clause. An undated stored rate gets its own wording that names no date. Tests should cover these cases:
- a wrong rate stored long ago being corrected;
- an out-of-band figure refused on day one and taken on a later day;
- the same figure answered for the same day not counting as confirmation;
- an undated stored rate being judged with the widest band.